The layout, render and lists commands parse their options by hand against a fixed one-line synopsis, so help text is thin and each command's rules live in a loop that is hard to extend. They should use the same per-option help and checking as the other commands, while keeping every option's current meaning.

Right now read_options walks the arguments with take_option and acts on each value as it reads it. It applies the attachment at once, throwing unless it is 1 to 9. It splits the line-spacing value at its colon there and then, and it takes the first bare argument as the content. Parser-bound options cannot run that logic while binding, so the header has to change. I keep the raw line_spacing string, an attachment int where 0 means not given, and the argument as typed. One call adds the options that each command kind takes. A second call, after parsing, checks the sizes that depend on one another, applies columns, spacing and attachment, and reads the content, with "-" meaning standard input.

The 1 to 9 range check probably moves onto the option itself. The JSON code also moves to the new output type. Tests should pin down a few things:
- --attachment 5 gives horizontal 2 and vertical 1.
- Leaving out --attachment keeps the defaults.
- A line-spacing value without a colon sets only the style.
- -o and --boxes work only on render, and --alphabets only on lists.
- "-" reads standard input.